Three places read the selection and number a complex element's bars: building, editing, and this class's run. Each repeats the same steps, and they have drifted apart in how they set up the placement manager. All three should read and number the selection the same way, so bar numbering cannot differ between them.

Right now this method builds a PlacementManager and sets only `silent` and `listAllowed`. It then calls ReadReinforcementObjects with ReadSelected. After that it runs MakeIdsUnique, SortGroupsById, CompressGroups, SortGroupsByProperties and RenumberGroups on its own. EditComplexElement and BuildComplexElement repeat the same sequence, but they also reset `listGuid`, `layer` and `listAborted`. This method leaves those at whatever the manager's constructor gives, and I still need to check whether those defaults match. Three copies of the same sequence will keep drifting apart.

I'm pulling the read and the five numbering passes into one shared function next to BuildComplexElement, declared in the header. It sets all five manager fields, and it optionally fills the selected complex objects and the list guid, since Build passes null for both. Patching only the missing fields here would keep the copies. The pass results stay unchecked because they run silently and cannot be cancelled. Tests should pin down three things. Build, edit and this run should produce the same numbering for the same selection. `selected` and `listGuid` should still be filled. A refused read should still return false.